On high-DPI screens the on-screen popups come out too small. The text is drawn in a font sized for 96 DPI. The gap above the bottom edge and the room for the level bar are fixed pixel counts. When the DPI setting changes or the screens are rearranged while a popup is showing, nothing adapts. Popups should scale with the DPI of the screen they sit on and redraw when it changes, so they stay readable and keep their proportions.

Today the placement functions in the popup layout header take screen and text sizes and apply three constants directly: kPopupBottomGap of 8, kLevelBarSlot of 80, and kPopupEdge of 2. The text itself is measured in a single shared bold font. At 96 DPI this matches the existing tests, but on a scaled screen the gap and the bar slot stay at their 96-DPI size. I want every placement function to take the popup's DPI and scale the gap and the bar slot through a shared ScaleToDpi helper. The text sizes the callers pass in must already be measured in a font built for that DPI, so the fonts need to be held per DPI rather than as one set. The edge is the exception and stays unscaled, because the system draws the raised border at 2 pixels at every scale. The header comments should say this, so nobody "fixes" it later.

The callers then have to read the window's DPI, pick the matching font, and pass the DPI through. The popup also has to handle WM_DPICHANGED by showing again whatever is visible. For the info popup that means clearing the remembered body first, and the level popup has to be drawn whole. The one-line popup strips its padding before it is re-shown. The existing tests should pass kBaseDpi and get the same places as before. A further test at a higher DPI should pin down that the gap and the slot scale while the edge does not.